The book command has its own private helper for opening and reading a word list file, and the avoid-list handling repeats the same open/read/close steps inline. Reading a word list from a path should happen in one shared place, so both callers behave and report failures the same way.

Right now this file defines wordListAt, which fopens the path, returns an Error of the form "<path>: <strerror>" when that fails, and otherwise calls readWordList and closes the file. entryOf uses it to load a puzzle's "words" file, then prefixes the message with `where`. The avoid-list code repeats those same steps inline, except that on an open failure it prints the error itself. Two copies can drift apart, for example in message format or in how the file is closed.

I plan to move the helper into the shared CLI code as wordListFile, declared in the header with its documented failure text. I will delete wordListAt here and have entryOf call the shared function. The behaviour of entryOf should not change: it produces the same message and the same `where` prefix. avoidLists will keep printing whatever error comes back. I want tests to check that a book entry whose word file is missing reports the `where` prefix followed by "<path>: No such file or directory". I also want a test for the same message from --avoid.